The option dialog's test and another dialog's test each carry their own copy of the loop that walks the focus chain to read the tab order, and each copy has its own cap. I want one shared way for dialog tests to check tab order, so new dialogs can do it without copying the loop again.

Right now the FrmOption test starts at dialog.focusWidget() and collects objectName() values. It follows nextInFocusChain(), skips widgets whose focusPolicy lacks Qt::TabFocus, and stops when it is back at the start or after 10 names. The other dialog's test has the same loop with a cap of 20. These tests sit next to VERIFY_PICTURE, and a picture cannot show tab order, so this check will likely be wanted for every dialog. I am moving the loop into the shared test helper header as TabOrder, which takes a const QWidget and returns the names joined by spaces.

One cap has to serve all dialogs, so I am setting it to 50, which is more than either current cap. The cap only ends the loop if the chain never comes back to the starting widget, so raising it leaves the expected strings for well-behaved dialogs unchanged. Both call sites then become a single QCOMPARE against the same expected strings as before. If a tab order is wrong, the test output still shows the whole order.